Our huge-page allocator hands out blocks under 1 MB with plain malloc, so over-aligned element types such as the 64-byte-aligned WideNode can land on a misaligned address when their arrays are small. We want one allocator that honours any element's alignment for small blocks too. The hierarchy and mesh arrays should move onto it, replacing the separate large-page allocator.

Right now allocate_huge takes only a byte count. Anything under kHugeLeast goes straight to std::malloc, which only promises alignof(std::max_align_t). Blocks at or above that threshold are rounded up to whole huge pages and placed on a 2 MB boundary, which already covers any ordinary alignment. So the gap is only the small path. A WideNode vector of a few elements currently gets malloc's alignment rather than its own 64. I'll add an alignment parameter that defaults to alignof(std::max_align_t), so existing callers keep compiling. Small requests at or under that default still use malloc. Anything stricter goes through posix_memalign, and a failure returns null so the caller can decide what to do. Both paths stay freeable with std::free, and I prefer posix_memalign to aligned_alloc because of the latter's size-multiple rule.

HugePageAllocator::allocate should pass alignof(T). It should also reject an n whose n * sizeof(T) would overflow, throwing bad_array_new_length instead of asking for a wrapped-around size. The header comment needs updating to match. WideHierarchy and MeshTree can then hold HugeVector in place of vectors on LargePageAllocator. The existing test should run over counts 1, 3, 4096 and 70000 and check WideNode alignment at every size, plus the 2 MB alignment for the big case.